Reading the live ledger or the pointers file currently loads the whole file into memory no matter how large it is or what kind of file sits at that path. A runaway or hostile file could then exhaust memory. Reads should be bounded and refuse oversized or non-regular files.

Today read_events and read_pointers call core::try_read_file with only the path, so the read has no size limit. The core read helpers now require a max_bytes argument. A file over its cap is refused whole with EFBIG, and a FIFO or device is refused with EINVAL. try_read_file turns any error into nullopt. Every caller therefore has to pick a cap, and the question for each one is which kind of file it reads. The pointers file is a small JSON object, so kSmallFileCap fits it. The live ledger is a JSONL event log that grows over time, so I give it kDocumentFileCap.

The failure behaviour already tolerates a missing read. An oversized ledger yields no events, and an oversized pointers file yields an empty object, the same as a missing file. I should check that losing events from an oversized ledger is acceptable to the callers. Tests should confirm that a pointers file over the small cap comes back as an empty object. They should also confirm that a FIFO at the ledger path yields no events instead of blocking.